When a host writes our managed AGENTS.md block, our memory block or our voice instructions back into a session transcript, capture stores that text again as if the user had said it. This duplicates our own memories and pollutes the store. Capture should recognise everything we inject and leave it out, so that only the user's own words and the turn's real events are kept.

Today the hostlinks header defines MD_BEGIN and MD_END itself, as the literal markers it writes around the managed block in a host's instruction file. Capture needs those same bytes to find and cut that block out of transcripts, along with the prompt hook's memory block and voice lead. I don't want a second copy of the marker strings in the capture code, because any drift between the two would silently break the stripping. So the markers move to the new echoes header in the catchup namespace, and hostlinks aliases them. That keeps its public names and values, so existing writers and tests that use hostlinks::MD_BEGIN need no change.

The dependency runs from hostlinks to transcripts, which is fine because echoes is pure and only pulls in the forward-declared JSON header. The TOML markers stay local for now, since nothing in the transcript path matches on them. A backfill test over real Claude and Codex fixtures should pin that no injected or host-written text (environment_context, AGENTS, the memory block) ends up in the stored entries.